When an outline font is rendered into a cell without a pixel size being given, the size is always picked so that the font's whole line, ascent plus descent, fits the cell. For DBCS fonts (ideographs, kana, hangul) this makes glyphs noticeably smaller than the cell, and dense strokes crowd together. I want a second way to fit outline fonts, selectable with `--fit em` or `--fit line` and used by default for DBCS. In that mode the em square fills the cell height, and the baseline goes where the font's own ascent and descent put it.

Right now ChooseSize uses a matching bitmap strike if there is one. Otherwise it falls back to FitOutlines, which picks the largest size whose whole line fits the cell. Ideographic fonts usually carry generous ascent and descent, so fitting the line shrinks the em well below the cell, and a 24-row cell gets much smaller glyphs than the font intends. Horizontal placement in PlaceDots also centres by advance only when monospace_ is set. Proportional CJK faces would miss that centring, even though each glyph's advance is the natural box for it.

I'll add an em fit that sets the pixel size to the cell height and derives ascent_ from the font's proportions. It uses the OS/2 sTypoAscender and sTypoDescender when the table is valid (version not 0xFFFF, positive ascender, non-positive descender), and otherwise face->ascender and descender. If those are degenerate, it falls back to the usual 0.88/0.12 ideographic box. The ascent is rounded to the nearest row, and descent_ takes whatever is left so the two always sum to the cell height. I'm keeping FitOutlines untouched and choosing between the two through a new RenderOptions fit field. Strikes still take priority, and an explicit pixel size still wins. Placement moves from monospace_ to a separate placeByAdvance_ flag. Open sets it from monospace_, and the em fit forces it on.

On the option side, ReadRenderOptions defaults DBCS to em fit with grey, light hinting and a threshold, and lets --fit override that. Anything other than "em" or "line" is a usage error. A test against DejaVu Sans Mono at 24×24 should pin down several things. The rendering string should read "outline at 24 pixels, em fills the cell", ascent() should be 18, and ascent plus descent should be 24. 'H' should sit with its bottom ink on row 17 and no clipped dots. Its height should be at least 17 rows, larger than under the line fit. The test skips if the font is absent.